When a download or firmware update is cancelled after the whole file has gone out and the server's final reply never comes, the user is only told it was cancelled. The message should also say that the file may have reached the controller. This wording is needed in every language, so the language resource tests must expect it.

This test lists every text id a language resource must contain as ranges in kIdRanges. It fails on any missing or extra id, and it checks the total: 901 ids, or 902 for Italian, which alone has the timed box's remaining-time label. The new cancel handling still reads the server's final reply for a bounded time. When that time runs out, the box and the status line need a new sentence saying the file may have reached the controller. That sentence becomes one more message text. I plan to give it id 7330, the next slot after the lone 7310 and 7320 entries, and to ship it in every language.

So I add a single-id range {7330, 7330} and raise the expected count by one for every language: 903 for Italian and 902 for the others. The Italian-only id stays the only difference between languages. The other resource test that strips id 4174 from the Italian set and compares the remaining common set also has to move from 901 to 902. Otherwise a language without the new text would only show up when the cancel path runs.